The game's web address is typed out separately in several places: the link label under the game window, the web page it opens, the login tab, the Vista help note and the printed results footer. These copies can drift apart. Every place should name the same site, so that changing it later means editing it once.

In the game window, Label2 carries a hard-coded "VONDrix ONLINE - " plus the host. Form1::kWebPage, the login tab's kWebsite, the OS warning's kVistaHelpAddress and the printout's kResultsSiteAddress each keep their own copy of the address. The printout test already expects a different host from the one the window links to, which is exactly the drift I want to end. I am putting the address in one shared common/siteaddress header. It has two forms: a bare host for labels and the printed footer, and a full link, optionally with a path, for anything that gets opened.

Label2 keeps its "VONDrix ONLINE - " prefix and takes the host from the shared helper, so the label and the link it opens cannot disagree. The other call sites change the same way, and the Vista help address is built from the link plus "/vista.html". Because kWebPage becomes a static initialised by a function call, I should check that the helper does not rely on another static that may not be initialised yet. The printout test should pin down the rule itself: footer line 8 equals the host of Form1::kWebPage, rather than a spelled-out host.